The mod checker's export check does not test what a modder actually does. It rewrites the hardpoint, emitter and sprite markers into side text files of its own and hands those to both exports. It also copies the scene into a fresh document before exporting. A problem in the side files the plug-in itself extracted on import, or in how those files come back into an export, therefore goes unnoticed. The check should export the imported document itself, with the side text files the import produced, so that what it reports matches a real import-then-export round trip.

Today `ModChecker::Check` imports the SOD through `ImportSod`, which makes its own temporary folder. The plug-in extracts the side text files into that folder, and the folder is gone once `ImportSod` returns. The checker is left with only the parsed markers in the document. `CheckExport` then writes each non-empty marker list back out with `WriteSideTextFile` under a "check" name in `exportFolder_`, and it refuses the export if a write fails. Before that, `Check` builds a second document with `CopySceneAsEdited` so that every corner's texture coordinate sits in the table. The export therefore reads side files the host regenerated from markers it had already parsed. That path can mask extraction or parse losses, because whatever survived the parse is written back consistently.

I want the files the plug-in extracted to survive until the export. Letting `ImportSod` accept an optional work folder fits best: callers that pass nothing keep the current behaviour through an owned `std::optional<TempFolder>`. The checker keeps one `importFolder_` for its lifetime and empties it before each file, since it checks files one at a time. That needs a `TempFolder::Empty` that removes the folder's contents but keeps the folder. The file naming rule (the SOD's stem plus `SideTextSuffix`) currently lives inside `TakeMarkers`. I will pull it into `ExtractedSideFile` so the import and the checker cannot disagree on it. In `CheckExport` the loop still skips kinds with no markers, but it points the `ExportAnswer` at the extracted file instead of writing one.

For the scene, copying into a new document only served to move texture coordinates into the table. I will add `HostScene::TableCornerTexCoords` to do that in place on `document.scene` and drop `CopySceneAsEdited`. This is probably fine because `CheckScene` and `CheckTextures` have already run on the document. If `importFolder_` could not be made, `Check` reports `kUnreadable` with the folder's error and returns before importing. Otherwise `ImportSod` would only put the error into `document->warnings`, and the export would run without the markers.

Tests should cover several things. An import that produces each marker kind should give the exports the extracted files by path. Checking two files in a row should not leak the first file's side files into the second. A file with no markers should give an empty `ExportAnswer`. An export of a plug-in-built scene should see texture coordinates in the table, as before. A checker whose import folder failed should report the unreadable problem and not try the export.